The GIF writer's header carries public pieces that nothing uses any more: an accessor for the kept colours and a method that writes a picture straight to a file path. Callers now encode to bytes themselves. The writer's interface should shrink to what is really used, so there is less to maintain and test.

GifWriter currently has four public methods besides its constructor. palette() builds the colour table. encode() returns the whole file as bytes, or an empty array if giflib refuses. write() wraps encode() and opens a QFile to save the bytes to a path. There is also a keptColours() accessor that returns m_kept. The picture generator now seems to take the encoded bytes and place them itself. I should still grep to confirm that nothing calls write() or keptColours() any more.

If nothing does, I drop both from the header, remove write()'s definition and the QFile include from the source, and remove the QString include, which only write()'s signature needed. I keep encode() as the single output path, because keeping write() would leave two ways to produce a file. I also keep m_kept, since palette() still uses it. The existing encode and palette tests should keep passing unchanged. Any test that called write() or keptColours() needs to move to checking encode()'s bytes instead.